The engine's "set" command accepts values it will never use and keeps them as given. For example, "set book 7" replies "opening book set to unknown", writes UseBook=dword:7 to the store, and "get book" then reports 7. Out-of-range hash sizes, negative database sizes and similar values are probably handled the same way. A store with such junk in it is also read back unchecked. Settings should only ever hold what the engine actually uses. A bad value should either be refused, with the reply saying so, or be moved to the nearest usable size, with the reply naming that size.

Today a setting goes from the command, or from the store, straight into the settings and the store. "set book 7" is the clear case: the reply calls the kind "unknown", yet UseBook=dword:7 is written and "get book" reports 7. The engine can never act on that value, so what the interface reports and what the engine does drift apart. For hashsize, dbmbytes and dbpieces the command table has no checks for bad input at all, so these probably take any number too. I still need to confirm that in the handlers.

I will treat the settings in two ways. The hash table only takes certain sizes. There, a positive value that is not one of them maps to the nearest size the table takes, and the reply reports it: "set hashsize 3" and "set hashsize 7" both answer "hashsize set to 8mb", and 8 is what gets stored and what "get" returns. Silently keeping 3 would hide from the user that the table really uses 8. For a negative hashsize, a negative dbmbytes or dbpieces, and a book kind outside the known ones (7, 77, -1), there is no sensible nearest value. Those are refused with "<name> not changed, <value> rejected", and the previous value and the store stay as they were. The book keeps 1, or 2 after it has been set to good.

The same rules have to apply when the store is read at start-up, because another program or an older engine may have written junk. A HashSize of -1 or 0 falls back to the default 16. A HashSize of 3 becomes 8 and 100000 becomes 256. An invalid UseBook becomes 1, while 0 and 3 are kept. A negative or zero DBMbytes becomes 0 and 12 is kept. I will put the check in one place and use it both when parsing commands and when loading the store, so the two paths cannot disagree. The hash object's megabytes must also match the setting, not just the stored number.

The command table rows run in order and share state. Because the hashsize rows now leave the size at 8, the later "SET hashsize 32" row, which is ignored, has to expect "8" instead of "16". The tests should check the exact reply text, that the store is unchanged after a refusal, the value "get" returns afterwards, and, for the store loader, that settings, hash size and "get hashsize" all agree.